Importing a sales CSV takes every line in the file, even when some of those lines are already saved in the ledger for the current user or already waiting in the entry list. Importing the same file twice therefore doubles the sales. The import should recognise lines that are already the user's and leave them out. If nothing new is left, it should say so instead of adding anything. A repeat or overlapping import should never inflate the figures.

The database manager can list a range's days with their line counts through QueryDays, and it can fetch a day's lines through QueryLineWindow. It has nothing that compares a batch of imported lines with what is already there. I am adding a method that receives the user name, the lines read from the file and the pending list. It returns the positions of the read lines that match. A line is identified by six values: day, product name, quantity, received, cost and memo. The ID is left out because lines read from a file have none yet. I key a hash on those values joined with a NUL character, which should be unambiguous because a U+0000 inside a row is already treated as a problem of that row.

Matching works by count, not by set membership. If the ledger and the pending list hold two identical lines, then two of the file's copies match, and a third copy still counts as new. Legitimate repeated sales stay. I bound the query by the earliest and latest day in the file, and I fetch only the days that actually appear. Each day's window is capped at INT_MAX because QueryLineWindow takes an int, and I keep only lines on that exact day.

The caller builds a fresh TDbMan on the store's location, probably because the filter runs away from the main object, for instance on a worker. The caller also snapshots the pending lines through a new pendingLines() on the entry page. When the filtered result is empty, it shows a message and stops. Tests should cover duplicates, partial overlap and lines that match pending entries only.